Collecting the constants still in use goes through a std::set at every constant leaf of every tree, and pruning then looks each stored value up in that tree. On large models this costs time and memory during initialization. Collection and pruning should be cheaper, and pruning should still tolerate a value that appears more than once or comes from another store.

Today CalcObj::GetDataValInUse inserts each constant leaf's value into a std::set<DataVal*>. DataObjSet gathers these across all objects and retired objects, and TVIDE_Sim::Initialize passes the set to DataValSet::RemoveUnusedConstants, which calls used.count for every value in all_values whose id is -2 or below. Every insert and every lookup walks a tree. A plain std::vector that gets one push_back per leaf is cheaper to build. Pruning can then avoid searching, because each DataVal already records its store_index_. I mark a char per slot, and a slot counts only when all_values at that index really is the same pointer. That skips values from another store and out-of-range indices, and it makes duplicates harmless. Null entries get skipped too.

The signature changes through the whole CalcObj hierarchy, DataObjSet, the header comments, Initialize, and the tests. The tests that used set::count switch to std::count and need an include of <algorithm>. The DataObjSet test still expects the literal exactly once. The DataValSet test should pass a duplicate and a foreign constant, then check that the foreign id stays -2 and the survivors pack into ids -2, -3, … in their old order.